The lower layers reach up into the display. The picture code asks it whether rectangle textures exist and which buffer to read frames back from. The system layer asks it for the window to place message boxes on, and it calls the display's event pump while waiting. This dependency cycle makes the picture and system code impossible to build or test without the display.

The goal is for the display to push what it knows down to those layers when its window opens and closes. Texture choice, screenshots, message boxes and pumped waits should all behave exactly as they do now.

Today several lower-level calls go back up to KDisplay. KGraphic calls KDisplay::TextureRectangleSupported when setting up filtering, in FillRect and in EnableTarget. It calls KDisplay::HasTextureRectangle in LoadFromFile and CaptureScreen, and KDisplay::SelectReadBuffer before glReadPixels. KSystem::DefaultMessageBox gets its parent window from KDisplay::Current()->GetWindowHandle(), and KSystem::Wait calls KDisplay::PumpMessage directly. KDisplay in turn owns rectangleExtension_, which ReadExtensions fills from the GL extension string. Its SelectReadBuffer chooses GL_COLOR_ATTACHMENT0 or GL_BACK depending on whether current_ has a framebuffer_.

I want the state to live where it is used, so I am inverting the flow. KGraphic gets static rectangleExtension_ and readOffscreen_ with setters, plus its own HasTextureRectangle, TextureRectangleSupported and SelectReadBuffer. The QUELLBAY_FORCE_POT_TEXTURES check moves there unchanged. KSystem gets SetDisplayLink, taking an SDL_Window* and a std::function pump. The header can forward-declare SDL_Window, so the system header stays light. I considered a registration interface or callbacks for every query, but plain values pushed at known moments are simpler and carry no lifetime questions.

On the display side, ReadExtensions hands its result to KGraphic and logs the local value. OpenWindow links the window and &KDisplay::PumpMessage into KSystem once current_ is set. The existing UpdateScaling logic moves into ChooseScaling. UpdateScaling becomes a wrapper that calls it and then tells KGraphic whether framebuffer_ is non-null. Wrapping it this way means every early return inside the scaling choice still ends with the read-offscreen flag updated. Close, when current_ is this display, clears the link and resets read-offscreen to false, so nothing dangles afterwards. KDisplay keeps its three static helpers as thin forwards, so outside callers still work.

Some edge cases need care. Wait with pump=true and no display now simply skips pumping rather than touching a missing display. Message boxes with no window pass nullptr as before. The rectangle flag is not cleared on Close, which matches the old static in KDisplay. Tests should pin down several things: HasTextureRectangle honours the environment flag; SelectReadBuffer follows SetReadOffscreen; Wait calls the installed pump only when asked and tolerates an empty one; and after Close the window link is cleared. Finally, KGraphic and KSystem sources should no longer include KDisplay.h.